Scenario files cannot replay a recorded session faithfully. Today a scenario cannot say what the host answered to each command the script sent. It cannot send a button event to a named panel when that panel is not among the ones the runner loaded. It also cannot carry a text that contains line breaks or other control characters. A recording of a real session therefore does not turn into a scenario that runs the same way.

What is wanted is a scenario form that covers all three. Recorded answers should be given back to the script in order, and any difference from the recording should be reported. Any text should fit on one line, written with the transcript's own quoting.

The scenario reader's `rest()` returns the remainder of the line with its outer blanks trimmed. A text wrapped in plain double quotes loses those quotes, and nothing is unescaped. So a command containing a newline, or a text such as "CE 'a\nb\\'", cannot be written on one line. The only button-like step is `press CONTROL`, and it goes through the loaded panels. There is no step that says "this is a recording" or "the host answered X to command Y".

I am adding three steps. `replay` marks the scenario as a recording. `host answers ANSWER to COMMAND` records what the host returned for the next matching command. `button PANEL CONTROL [MESSAGE]` sends the event exactly as given, whatever panels are loaded. For the escaped texts I reuse the transcript's quoting through `unquotedText`, the same function that reads the answers, instead of inventing a second escape syntax. A text written as a backslash followed by a quoted text is unescaped. If it does not read cleanly, or the quoted part ends before the line does, I fail with a message that names the offending text.

The main edge case is ambiguity. A literal text that happens to start with `\"` and end with `"` would now be unescaped by mistake. So the writer has to emit such a text in the escaped form itself. That keeps reading and writing round-tripping. The plain `"..."` form still behaves as before, so existing scenarios keep parsing. The answer is read at the current position. A leading quote means a quoted text, and it must be well formed. Otherwise it is a single word, where `none` sets the `none` flag and anything else, such as `1`, is kept as the text. The word `to` is mandatory after the answer. An empty command is rejected, and each of these cases has its own message.

Outside the reader, `Step` gains `Button`, `Replay` and `HostAnswers`, and the field comments are updated: `param` holds the panel id and `none` means an answer of none. The writer has to produce `button`, `replay` and `host answers` lines. The runner has to handle the new steps: `replay` is only allowed before start, recorded answers are fed to the host, and differences are reported after each acting step and at the end. The help text gets the three new steps.

Tests should cover parsing a quoted answer that contains spaces. They should cover an escaped answer with a newline, an embedded quote and a \x01 byte, a bare `1`, and a `button` step with a message. They should also check `expect sent` with an escaped text. On the error side they should check the exact messages for a missing answer, a missing `to`, an unterminated quote, a missing command, a `button` without a control id, and a bad escape such as `\"a\q"`.